Opening a monitor run refuses a run file (such as the log) that leads to a document. It must also refuse a run file that leads to the job file the run is made from, since the run would otherwise write over its own job. The refusal should look and behave the same as the document case: a message, the reason in the status line, Close enabled and Stop disabled.

Right now `MonitorRun::show` asks `run::refusedRunFile(jobPath)` for a reason before it opens the run. If the answer is not empty, it calls `refuse`, sends the reason to the message sink and returns `Start::RunFileIsDocument`. The check will now also reject a log that links to the job itself, with the reason "it is the file it is made from". Once that happens the enum name is wrong, because the refusal is no longer only about documents. I am renaming the value to `RunFileRefused` rather than adding a second value. `show` takes the same path for both causes and just passes the reason along, and callers that switch on `Start` do not need to tell the two apart. I also need to update the header comment on `show`, and callers elsewhere that name the old value probably need a look.

The test should cover both symlink targets in one loop: `keep.QVS` and the job's `line.Q$DAT`. Between cases it should remove the old link and clear the sink. For each case it should check the exact message text, the status line, that Close is enabled and Stop is disabled, and that nothing is posted. At the end it should confirm that neither the document nor the job file was changed.